Data boards have several gaps. A board can be named after a script-language keyword such as "dim", "Next", "var" or "typeof", and that breaks the global script. There is no way to start a fresh, empty user board that is only written to disk on the first save. Paste always takes the whole clipboard and cannot be held to the selected area. ".dbd" boards cannot be sorted by a column. Re-reading a board does not tell the view that anything changed, and after a save the window gets no signal to refresh its modified flag and title.

checkName refuses an empty name, refuses anything that fails IsIdentifier with a fixed message about letters, digits and "_", and refuses a name another open board already uses. Keywords pass IsIdentifier, so a board called "dim" or "typeof" gets exposed to scripts under a name neither language accepts. The new tests expect keywords of both languages to be refused with "it is a word of the script language", and the existing identifier message must still begin unchanged. I'll move the naming rules into a shared BoardNameRefusal that returns an empty string when it has no objection. Other places that name boards can then use the same rule. checkName throws EDataboard with whatever text it returns, and the name-taken check stays local because it needs host_.

For a new user board I want nothing written until the first save. NewUser builds the path by adding ".dat" unless isUserFile already accepts the name. The header says that means ".dat", ".prn" or ".txt". It then runs checkName on completeBaseName so Load's rules apply, and sets fileName_, a fresh info_ carrying the name, user_ = true and no document. After that it calls Clear, takes a baseline so the empty board counts as unmodified, and dispatches. That way SaveAs(QString()) later writes to the chosen file.

PasteText gains rows and columns limits, defaulting to INT_MAX. Existing callers behave as before, and the grid can clip a paste to the selection. The line loop stops at the smaller of the line count and rows, and each line's cells are cut with mid(0, columns) before growUser, so the table only grows as far as the cells actually pasted. The header needs <climits> for INT_MAX.

Sorting only makes sense for ".dbd" boards, because user boards have no document_ and no column Types. SortColumns returns nothing without a document and otherwise lists the grid columns whose row-0 heading is not blank. SortBy ignores calls when there is no document or the column is outside document_->Table.Columns. Otherwise it sorts grid_ with an order taken from that column's Type and records sortedColumn_. SortGridRows and SortOrderOf still need a look to confirm they leave the heading rows in place. LoadData re-reads the file in its stored order, so it has to reset sortedColumn_ to -1. It should also call changed() after the new baseline so the view redraws. Going through changed() instead of calling OnChange directly probably keeps the "not while closing" rule. SaveAs invokes OnSaved once the baseline is taken, so the window can refresh its modified flag and possibly a new name.

Tests should cover several things. Keyword names are refused with the new message prefix, and the old identifier and name-taken messages are unchanged. NewUser adds ".dat" only when needed, rejects bad names and writes no file until SaveAs. PasteText honours both limits and grows only as far as it pastes. SortColumns skips blank headings, SortBy on a user board or an out-of-range column does nothing, and LoadData clears the sorted column.